A GIF cut off before its first image, for example right after its control extension, currently prints a blank page and writes no line to the error log. Such files should be kept with exactly one log line and no print job, just as truncated PNGs and JPEGs are.

In `JobEngine::PrintGIF`, a file is rejected only when loading it throws, when `gif.GetEmpty()` is true or the screen size is not positive, or when some frame's `RowsRead()` falls short of its `Height()`. A file cut right after a control extension probably still yields a frame entry of zero size. That entry makes `GetEmpty()` false, and the screen's width and height are fine, so a white page prints. Its warnings go straight to `WriteErrorLog`, one line each, and the job itself never fails. The real test should be whether any frame has non-zero width and height.

I'll move the whole check into `TGIFImage::CheckWhole()`, which throws `GIFException`. The frame and row logic belongs to the codec, and this lets a codec test cut a file at every byte. The engine then just calls it. It now throws `GIFException` instead of `EImagingError`, so I still need to confirm the job's catch treats it the same way. Warnings should go through `CodecMessage` so that they join the single failure line. A file missing only its trailer counts as whole, and cuts inside the last codes may still be whole.

The tests should pin down three things. First, the message at each cut. Second, "The GIF file holds no image" when the cut falls between blocks. Third, on the job side, exactly one log line and no submission for every cut before the pixels.